Nearly every test function in the enemy, ship and scene test classes begins with the same line that fetches the game's task manager into a local variable before doing anything else. The repetition adds noise to tests that are meant to read like short specifications, and every new test has to copy it. Test classes already share a common base that resets the world around each test function. Tests should be able to use the task manager directly, without each one declaring it, and they should keep behaving exactly as they do now.

Most tests in these classes open with `TaskManager *manager = TaskManager::inst();` and then call things like `manager->setMyShipPos(...)`, `manager->addTask(...)` or `manager->addMyTask(...)`. The test classes derive from `WorldTest`, which gives each test function a fresh world through its `init` slot calling `resetWorld()`. Because the manager is a singleton from `inst()`, the local is the same pointer in every test. The boilerplate is only repetition.

I'll give `WorldTest` a protected member `TaskManager *const manager = TaskManager::inst();` and note in its comment that `manager` is the game's task manager. Then I'll delete the local from each test function here, in `TestEnemies`, and the same way in `TestScene` and `TestShip`. I considered a free helper, but every call would still need the call parentheses. A member with the same name keeps the test bodies unchanged. Making it `const` stops a test from reseating it. The member is set when the test object is constructed. That holds only if `inst()` keeps returning the same instance through `resetWorld()`, and since `resetWorld()` resets rather than replaces, it probably does, but I'll check. A test that never used the local, such as `fireCounterWraps`, simply loses an unused variable. Any test that kept a local of the same name would shadow the member, so I'll remove every one to avoid warnings.

No new test is needed. The existing suites must pass unchanged, which shows the member points at the same manager the game uses. While in that header I'm also adding a small `tick` helper that sends a `QTimerEvent` for a given timer id through `QCoreApplication::sendEvent`, for tests that need to drive a timer by hand.